When a recovery copy in the recovery folder is damaged, we find out by reading the whole file. A copy at or past the largest size we allow is read in full just to be rejected, which is wasteful and can fail outright. Separately, when the damaged/ folder cannot be created (for example, a plain file already has that name), the damaged copy stays where it is and the same complaint comes back at every start. A damaged copy should be recognised from its first bytes alone. One that cannot be set aside should be reported once, left in place, and ignored at later starts until it changes.

Today `RecoveryCopyFormat::parse` takes the whole copy and reports a fault such as "truncated", "corrupt" or "larger than the description size limit". The offer step, `OfferRecoveryCopies` over a `RecoveryStore`, probably reads each copy before it can decide anything about it. That is wrong for a file sized `DescriptionFileFormat::MaxFileBytes + RecoveryCopyFormat::MaxHeaderBytes + 1`. It can never be a valid copy, yet we would load all of it to learn that. The header already states a `Length:`, so the file's size on disk, together with the header, is enough to settle everything except the checksum.

I'll add a start check that takes the leading bytes, up to and including the blank line, plus the file's real size. It returns an empty string when the two agree. It returns "truncated" when the file is shorter than the header promises. It returns "corrupt" when the size is far too large or the start does not parse at all, such as 100 zero bytes. It should reuse the same fault words `parse` gives, so messages stay consistent. The offer step then reads only up to `MaxHeaderBytes`, runs this check, and reads the rest only when the check passes. Having `parse` reject the huge file after a full read is the approach the code already suggests, and it is exactly what needs to go.

For the case where damaged/ cannot be made, the current path probably writes the "set aside" line and fails the move on every start. Instead, the copy stays where it is and gets one line ending in "damaged recovery copy (corrupt), left in place". We also remember enough to skip it unread next time. Size and modification time seem the natural key, so any change to the file brings it back into view. Where that memory lives, within the process or somewhere in the recovery folder, still needs a look at how `RecoveryStore` keeps state across starts. In both cases no message box should be shown, and the file must still exist afterwards.

There are edge cases. A copy just one byte short must come out as "truncated", not "corrupt". A size like 2^40 must not overflow when compared against the header's length. The "changed since" test depends on a visible difference, so the copy's modification time is set a few seconds into the past first. A resize then leaves a new time or size even on coarse filesystem timestamps.

Tests should pin down the start check against a real copy's header at the exact size, one byte short, an absurd size, and a zero-filled start. The offer test uses a sparse oversized copy and a file blocking damaged/. It should expect the exact one-line message on the first start, silence on the second, no dialogs, and the file still present. After resizing the copy it should expect the "left in place" line again.